The many-to-many item map options reach into the application's session object factory for the class names of their columns. This ties session and conversion code to the app layer. The map should work without depending on app-level headers, so the conversion code can be built and reused on its own.

Right now TNToNItemMapOptions::SetTypeOptions takes the column class names from TRARiRezezSessionObjectFactory's constants, such as kItemMapSourceColumnOptions. It hands them to TRttiUtil::CreateByNameAs, both as a qualified name and with a "T" prefix. That pulls in app/session_object_factory.h and app/class_registry.h. Meanwhile table_struct.h is moving from convert/ to data/, and RTTI and logging helpers are moving to base/. The rest of the ApplicationDB*Factory code is also dropping its dependence on TRARiRezez::Instance(). So the map options should not need the app layer either.

I'll declare the five class-name constants in this item-map header as inline constexpr strings, next to the classes that use them. Options, controllers and the fields-config controller all go there, and I'll keep the exact strings, including the odd "Filed" spelling, because lookup in the registry is by name. The .cpp then drops the Factory alias and uses the names directly. The app factory's own copies probably need removing or redirecting here, to avoid two sources of truth. Every include of convert/table_struct.h must switch to data/. A test should check that creating by name still resolves both column classes.